Several controller reads and commands fail without anyone noticing. A position or base-point read that got no answer still leaves the machine state looking fresh. A command that never reached the machine goes unreported. A wait on the GUI thread for a machine that stays busy never ends. A spindle spin-up pause freezes the window and cannot be stopped. Every caller should learn whether its read or command worked and decide what to do about a failure. A GUI-thread wait that runs too long should stop the machine and tell the operator. A pause should keep the window responsive and end when STOP is pressed.

Right now the readers on the command layer (ReadPosition, ReadBase, ReadSpeeds, ReadToolState) and the senders (SendBaseXY, SendBaseZ, SetSpeed, ToggleSpindle, SendSpindleValue) return void. SendCommand returns an int that nobody has to look at. ReadPosition on the parallel port skips the step assignment when LptExchange fails, but on USB it ignores the result of ReadUsbString and decodes whatever is in the string. In both cases it then recomputes PosX/Y/Z as if the read had worked. ReadBase on the parallel port can update X and Y and then give up before Z, which leaves a half-new base point. Callers such as the jog start read the position and send the machine off with no way to tell that the read failed.

I'm going to make the readers and senders return bool, true when the controller answered or the command arrived, and mark them [[nodiscard]] together with SendCommand. That way every call site has to say what it does on failure. On failure a reader changes nothing. ReadBase on the parallel port will take both the "Z" and "O" replies before assigning anything, so the base point moves as a whole or not at all.

I considered throwing instead, because SetSpeed already throws CoreError for an out-of-range speed. But a lost link or a timed-out reply is an ordinary event here, and the layer already shows "No communication with the plotter" itself in many of those cases. A return value the compiler insists on fits that better than exceptions moving through GUI handlers. For command sequences that should stop at the first failure, a SendOrSay helper shows the message when the link has not shown one of its own.

The second problem is waiting. WaitWhileBusy defaults to Clock::Duration::max(), so on the keep-alive thread a machine that reports busy forever holds the operator indefinitely. I'll give waits on that thread a cap of their own when the caller passes no limit: kMoveWaitLimit, ten minutes, with a shorter kStepWaitLimit for short steps. A wait that runs out of time on that thread will send "Y" to stop the machine and tell the operator that it "did not finish the move". Off that thread, a limit still just ends the wait as before. Spindle spin-up currently sleeps on the clock. A Pause that keeps the window alive on the keep-alive thread and ends with Stopped on EndWaits or the machine's STOP key fixes that. Elsewhere it stays a plain sleep. A caller that polls the status in its own loop also gets a KeepAlive hook.

In the test file, every call that now returns a value and is used only for its side effect gets a (void) cast. That covers ReadPosition, ReadBase, SendBaseXY, SendBaseZ, ReadSpeeds, SetSpeed (including inside EXPECT_THROW), ReadToolState, ToggleSpindle, SendSpindleValue and the bare SendCommand calls. The expectations themselves stay as they are: the silent-controller test still expects StepX to keep its old value and one message. The call sites in ManualControl and elsewhere need the same decision, made for real. For example, a jog clears JogActive and returns when the position read fails, and a laser pulse is not fired if its length did not arrive.

The new test should use a USB rig whose status byte stays busy and a two-second limit. It should pin down four things: the result is TimeLimit, exactly one message mentioning "did not finish the move" appears, the last command logged is "Y", and the keep-alive ran more than 100 times. Then, with the machine idle, a 300 ms Pause should succeed and keep the window alive at least 30 times, about every 10 ms. A keep-alive that calls EndWaits on its fortieth call should end a three-second Pause as Stopped with the count at exactly 40, which proves the pause stops at once.